The main window's toolbar currently lives in Qt's movable toolbar area rather than as a fixed band across the top of the window. The tests expect a 35-pixel band at the very top that the toolbar sits inside. Separately, a mouse press inside the info list box does not trigger the satellite-grid mouse-down handling.

Right now BuildToolbar creates ToolBar1 and hands it to addToolBar in the top toolbar area, with the fixed 35-pixel height set on the toolbar itself. That puts it inside QMainWindow's dock/toolbar layout. The new layout test wants a CoolBar1 component 35 high at y 0, holding ToolBar1. So I'm adding a plain QWidget member CoolBar1 to the header next to ToolBar1. In BuildToolbar I tint it, give it a zero-margin horizontal layout with ToolBar1 as its child, move the fixed height onto it, and install it with setMenuWidget so it sits in its own slot above the client area. I'd rather wrap it in a widget than keep the toolbar and try to pin its geometry, because a toolbar area still reserves its own space and handles extent.

Next, the info list. Clicks on LB_Info should run SG_SatMouseDown. A QListWidget receives its mouse presses on its viewport, not on the widget itself, so I'm overriding eventFilter in the protected section. The override checks that the watched object is LB_Info->viewport() and the event is a MouseButtonPress, then passes everything on to QMainWindow::eventFilter. Installing the filter on that viewport still has to happen wherever LB_Info is built, and I need to check that. While I'm in the header I'm also indenting the access specifiers to match the formatting used elsewhere. Tests should pin down CoolBar1's height and position, the toolbar's contents, and that a press on the list viewport fires the handler.